Building a dictionary matcher for a large dictionary group is slower than it needs to be. The codepoint trie's edge table starts at a fixed size and doubles whenever it passes half full, so loading a big group rehashes every existing edge again and again. The caller already knows roughly how many edges are coming. I want a way to size the trie's edge table up front from that count, so that construction rehashes once at most. Lookups must return exactly the same results, and inserting beyond the reserved amount must still work.

Today `CodepointTrie` keeps its edges in an open-addressed table. Each slot holds a packed 64-bit key built from node and codepoint, plus the child, and empty slots are marked by `kEmpty`. The constructor allocates `1 << kInitialBits` slots. `AddEdge` checks the half-full limit itself and calls `Grow`, which doubles the table and reinserts every live edge through `AddEdge`. There is no way to say "I am about to add N edges". `DictionaryMatcher` inserts every key of every dictionary, so a large group passes through many doublings, and each one rehashes everything inserted so far.

I will give the trie one general `Rehash(capacity)` and build both the constructor and a new reserve call on top of it. Reserving computes `std::bit_ceil(2 * (edgeCount_ + edges))`, which keeps the table at most half full and keeps the size a power of two, as `mask_` and `shift_` require. It rehashes only when that is larger than the current size, so it never shrinks, and reserving zero or fewer edges than already fit does nothing. Because rehashing reinserts through `AddEdge`, the load check has to leave `AddEdge` and move into `Insert`. Otherwise a rehash could try to grow in the middle of a rehash. `Insert` keeps the same doubling rule, so inserting past the reserved amount still grows the table.

While doing this I am dropping the packed key. An edge will hold `node`, `codepoint` and `child` directly, and a slot counts as empty when `node == kNoNode`. That removes the `kEmpty` sentinel and the `EdgeKey` packing. The header's `Edge`, `SlotOf` (which now takes node and codepoint) and the member declarations have to change to match. I need to check that `SlotOf` still mixes both fields well with the multiplicative shift.

On the caller side, `DictionaryMatcher` reserves the total number of characters across all keys. That is an upper bound on the edge count, since shared prefixes share edges. Over-reserving by that margin costs some memory but no correctness, and it probably makes `MemoryBytes` report more. Tests should check three things. First, `Find` gives the same node for every key with and without reserving. Second, reserving less than the current size does not shrink the table. Third, inserting well past the reserved count still finds every key.